Long binary values in a source table are cut to the reader's fixed slot size. The copy then reports "value longer than N characters, cut!" and the cell loses data. When binary values are to be written out as files, the full value is needed so the file holds all the bytes and not a truncated prefix.

The reader binds every column into a fixed-width slot (text, then a 32-bit length and status). `Next()` fetches a row, and `truncated(i)` reports `DBSTATUS_S_TRUNCATED` when a value overflowed its slot. Nothing keeps the row or the column ordinals after binding. So once a value has been cut, there is no way to go back and read the rest. I want a `WholeValue(i)` that reads a cut value again at its full length.

For that I keep the current `HROW` in a `row_` member. I release it on the next fetch, so the row stays readable until then, and I note that in the comment on `Next()`. I also keep the bound `ordinals_` from `BindAllColumns`. Re-reading with a wider, per-call accessor seems better than growing `slotSize_` for every column, which would bloat the buffer for the rare long value. `WholeValue` returns nothing for NULL or on failure. The caller treats that as an error, and the table then fails.

Tests should pin down three cases: an untruncated value comes back unchanged, a value longer than the slot comes back complete, and NULL yields nothing. The fetch and release order also needs a look. The held row must be released on end-of-rowset and in the destructor so no row handle leaks.